The decoded run loop is slower than it should be when a finding monitor or run marks are on, and its blocks come out shorter than the code allows. Once a run has entered code partway through, for example after a literal single step, every later block that reaches that point is cut there. Monitored runs also do extra work on every block entry, and marked runs work out a pointer store's address twice. I want longer blocks and a cheaper hot path. Marks, the IR value left on a monitor stop, and findings must stay exactly as they are now.

Today `decode` walks forward from `pc` and stops at the first slot that already has a body (`n > 0 && c.slots[p].body != nullptr`). That slot may begin a block only because an earlier run first arrived there, for instance after a literal step. Every block decoded later that runs into it is cut at that point. The result is more block entries, and in the marked and monitored loops each entry does per-block bookkeeping. I want to drop that stop. The walk then ends only at a jump, call or ret, an undecodable instruction, or `MAX_BLOCK`/`MAX_BLOCK_BYTES`. Slots met on the way are decoded again as the rest of the current block.

Re-decoding a slot changes what it stands for. Its count and clocks now cover a longer tail, so `noted_sp` has to go back to `Slot::NOT_NOTED` wherever a slot is rewritten. Otherwise the marked loop could skip noting the grown block at an SP it saw before. The stack bounds (`low`, `span`) and `prev_opcode` are already rewritten in that same loop, so they follow along. The size limits still bound how much gets re-decoded. I should make sure nothing else depends on block starts never overlapping earlier ones, and that probably needs a look at the revalidation path.

In the monitored loop, every block entry that follows another block now stores `m.IR = block->last_opcode`, just in case the block stops before its first instruction. That store is wasted almost always. I would rather remember the previous block in a local `before` and set IR from it only at the not-passed exit, when `s == block`. When `s != block`, IR keeps coming from `c.prev_opcode`. The IR a caller sees stays the same, and the work only happens on the rare path.

The marked path has a similar cost. For an instruction that stores through a pointer, the macro calls `note_instruction<true>` with a row stripped by `pointed_store_only`. That re-reads the pointer word from memory and runs the general noting code, even though `target` is computed a few lines later anyway. I want to note the store after `target` is known, using a small `note_store` helper in the marks code that `note_instruction` also uses. Then `pointed_store_only` can go. The comment should say that the block noted everything except the pointed store. One edge: `target` is only loaded when `w + 1 < MEMORY_SIZE`. The monitor passes only pointer words that lie in memory, but I still need to check that a marked run without a monitor cannot reach that store with a pointer word at the top.

Another approach would be to keep the early stop and merge blocks afterwards, or to keep noting the pointed store before the call. Both keep the extra lookups I am trying to remove. Re-decoding in place is the simplest way to get full-length blocks from the existing walk.

Tests should pin down four things. First, after single-stepping into the middle of straight-line code and then running from its start, the code runs as one block, with the same instruction count and clocks as before. Second, a grown block is noted again after re-decoding, so written and stack marks match a run that never stepped. Third, a monitor stop at a block's first instruction leaves IR equal to the previous block's last opcode, and a stop mid-block leaves the preceding instruction's opcode. Fourth, a word store through a pointer marks both the byte at the pointer and the next one.